When the real-time window records a point and the database refuses the TEST_RESULT insert, the row is lost. This happens, for example, when another connection holds the database for a moment. The failure is counted and reported, but the reading is gone for good. A refused row should be kept and stored on a later tick, oldest first, and the grid and chart should catch up once it lands. Rows that are waiting should be visible to the operator. The download path is different: its rows must still go in with their test at once or fail outright.

SaveResultRow currently fills the fields of mTestResult from the run state and the readings: test id, ramp and step, elapsed time, temperature, pressure, shear rate in 1/s, shear stress, gel, cycle and point type. It then calls AddNew directly and updates mSamples with the point it just wrote. If AddNew throws, the exception goes up to RecordPoint, which counts the failure in RowsNotSaved and says so for the first one of the run. The row itself is dropped. A short lock on the database from another connection therefore costs a data point for good.

The run base now has StoreRow and a waiting-row queue. A RecordedRow carries the point, the test name and a `stored(late)` callback. The kind supplies InsertRow, which inserts with a bounded busy wait. I keep filling the fields exactly as today, so I move that into a local helper that both paths share. SaveResultRow fills the record, snapshots the row with LiveSamples::PointOf, and hands StoreRow the row, lblTestname's text and a callback. The callback updates mSamples only once the row is really stored. Until then the grid and chart could show a point that never reached the database.

The callback must not capture TestId or the live record. By the time a late row lands, the run may have moved on or a new test may have started. So it takes the test id from the row itself (row[resultcol::TestId]) and captures the row by value. A late row goes through ShowLateRow. That keeps the grid from taking it once the grid has moved past the row's group, and it sets mLatePlot so the chart is redrawn once after the tick's rows, not once per row. RowsWaitingChanged updates the progress panel, then, if mLatePlot is set, clears it and replots.

Why not make every save go through the queue? The download path needs all or nothing with its test. So WriteResultRow keeps the old behaviour, including the raise on refusal, and I probably need to point the download caller at it; that still needs a look. InsertRow delegates to runloop::InsertResultRow with mTestResult.get(). That function throws ErrNotOpen when the pointer is null, the same check the fill helper makes. Tests should pin down a few things. A refused row stays queued. Later rows queue behind it even when the database would take them. A late store calls `stored(true)` exactly once, with the row's own test id. mSamples never changes for a row that has not been stored. WriteResultRow still raises on refusal.